The registry tools twsregsvr and twsregedit report bad arguments with exit status 1. The disk-cleanup host uses 64 for bad usage. For twsregedit, 1 also means a key that does not exist, so a script cannot tell a typo on the command line from a missing key. Bad usage should exit with 64 in both tools, matching the cleanup host, and their help texts should say so. Both tools should also answer --version with their name and the Tidewash version, so users can check which build they run.

In twsregsvr the ExitCode enum sets kBadArguments to 1. The header comment and the usage text both list "1 bad arguments". In twsregedit, an unknown option and a string that ParseKeyName rejects both return a literal 1, which is the same code it uses for a key that does not exist. The cleanup host already reserves 64 for bad usage. I want one convention across the suite, and 64 also frees 1 in twsregedit to mean only "no such key".

For twsregsvr, changing the enum value is enough, since every usage path presumably returns kBadArguments. I'll keep the other values as they are, so 2 through 5 keep their meaning. The header comment and kUsage have to change too, or the documented codes will be wrong. In twsregedit I replace the two literal returns with 64 and reorder the exit-status sentence so 1 is the missing key and 64 is bad arguments.

--version goes next to the --help check in both argument loops, before the generic "starts with '-'" rejection in twsregedit, so it isn't treated as an unknown option. It prints "<tool> (Tidewash) " followed by TIDEWASH_VERSION and exits 0. That macro probably has to come from the build, so I need to check it is defined for both tools. The tests should pin down that no arguments, /x, and two modules give 64 in twsregsvr, and that an unknown option or a non-key name gives 64 in twsregedit while a missing key still gives 1. They should also check that --version exits 0 with the expected prefix.